When a NAMES block in the control file comes before the ADDRESS line, its relative addresses (such as ".1" or "5.1") are filled in from an address that has not been read yet. So "Rose Miller .1" becomes a point of node 0 in net 0, and her mail is sent to the wrong place. The order of lines in the control file should not matter. Relative NAMES addresses should be completed from our own ADDRESS wherever that line stands, and from the last ADDRESS if there are several.

Today the NAMES block is resolved while it is being parsed, using our address as read so far. A block above ADDRESS therefore sees the default, and "John Smith 5.1" comes out as 1:0/5.1, which the current unit test even pins. PASSWORD lines are probably already completed once the whole file is read, so the two features disagree about order. I plan to defer completing NAMES entries until parsing ends, as passwords are. That way a block above ADDRESS, or one followed by a later ADDRESS that replaces it, resolves against the final address. Re-resolving each entry whenever ADDRESS changes is the other way the code suggests, but that spreads the logic and is easy to get wrong with repeated ADDRESS lines. The --check path reads the same file, so it should report no errors for this layout.

The unit test needs updating to expect 2:345/5.1 for the block before ADDRESS. It should also check that a later ADDRESS overrides an earlier one for a block between them. End to end, I want a control file with NAMES and PASSWORD both above ADDRESS 1:234/5, and messages to Rose Miller both passing through and written locally. Both should land in one packet under out/00ea0005.pnt, addressed to 1:234/5.1 with password ROSE. Nothing should appear under out/00000000.pnt, the run should exit with 4 and kill the forwarded message, and --check should exit 0.